The command-line layer passes the port and baud rate around as positions in the window's two lists. It stores a zero-based Com index, worked out as number minus one, and it stores the index of the matching rate. Every reader then has to turn those positions back into "Com N" or a rate, which makes off-by-one slips easy. I want the options and the settings to deal in what the user actually typed: the Com number and the rate in bits per second. The accepted inputs, the error messages and the resulting settings should all stay exactly as they are.

Today parsePort checks that a Com number is 1 to ComPortCount and then stores number - 1 in options.comPortIndex. parseBaud walks 0..BaudRateCount and compares the text against baudRateEntry(i), and on a match it keeps i in options.baudRateIndex. CliOptions::applyTo copies both indices straight into Settings. baudRateOfRun turns the index back into a rate through baudRateEntry. Elsewhere the run code rebuilds "Com N" from the index, and the PortMap lambda adds one again. So the index is an internal detail that escapes into every caller.

I plan to keep Settings storing indices, because the settings file and the window still use list positions. Settings gets accessors that speak in numbers and rates: comPortNumber(), baudRate(), setComPortNumber() and setBaudRate(). The two setters refuse values the lists do not hold and leave the settings unchanged. A free baudRates() list replaces the counted loop over baudRateEntry, and comPortName(number) gives "Com N" directly. I am not switching the settings file itself to numbers, since that would change its format for no user-visible gain.

In this file the options become comPortNumber and listedBaudRate. The reset branches, for a device path or a port selector, call reset() instead of writing 0. That is a small fix in its own right: writing 0 left the optional engaged, and applyTo would then force Com 1. parseBaud still falls back to parseCustomBaudRate for rates outside the list and clears listedBaudRate when it does. applyTo ignores the setters' bool results. That is acceptable only because parsePort has already bounded the number and listedBaudRate only ever holds a rate taken from baudRates(). Only the settings-error record reads the old option field names, but portLabel, the PortMap lambda and the Com port description loop should move to comPortNumber() and comPortName() too. Any remaining reads of comPortIndex or baudRateIndex on CliOptions still need a search.

Tests should pin down several things. "--port 1" should become Com 1 and the top Com number should map to the last entry. A device path given after a Com number should clear the number, so that applyTo leaves the base port alone. "--baud 115200" should select the matching entry, while a rate off the list should go through parseCustomBaudRate and leave the listed rate unset. baudRateOfRun should return the settings rate when no custom rate is set. The setters should return false for a Com number of 0, ComPortCount + 1, or an unlisted rate, with the settings left unchanged.